The event-dispatcher fuzz target gives each input a fresh service that gets the opening state through a hand-written copy of every server-fed field. That copy has to be kept in step with the state by hand. It already leaves out the walkie-talkie groups' age order, and a field added later would be missed without any warning. Nothing checks that one input cannot change what the next one meets, and the wall clock still moves between inputs. I want every input to start from exactly the opening state, and a corpus replay that fails loudly when an input leaves a different state depending on what ran before it.

Today LLVMFuzzerTestOneInput restores the stores outside the service and then builds a new TivuService on the stack. It calls copyState to fill that service from the template service the opening produced, feeds it the frames and ends the turn. copyState assigns field after field in declaration order. Message records are shared and changed in place, so it clones them through cloneOnce to keep a record held by two lists as one record. It clones the telsiz entries as well, but it drops their age order. The comment defends that by saying the order only matters past a cap that inputs cannot reach.

The trouble is that the isolation rests on a list someone must remember to extend. If a field is added to TivuState and nobody touches copyState, the new service silently starts with a default. The fuzzer then explores a state the app never has, and no run tells us. Time is a second leak: stamps and rotation windows come from the real clock, so the same input run twice can leave different state for reasons that have nothing to do with the input.

I don't want to run the opening for each input, because that is the cost the template exists to avoid. I also don't want to keep growing copyState, which is the fragile part. So I keep the one service the opening built. Right after the opening's endTurn I take a checkpoint from it, and at the start of each input it rolls back to that checkpoint. Whatever the checkpoint has to cover (shared message records, telsiz order, the rest) then belongs to the service, next to its fields, and is no longer copied over here. I still need to check that the service's checkpoint and rollBack cover everything copyState covered. The stores outside the service are still put back by restoreSurroundings. In LLVMFuzzerInitialize I install a ManualClock before anything runs, so time stands still and what an input leaves depends on the input alone.

A rollback I can't observe is no better than the copy, so I add a check that only runs during corpus replay. After the frames and endTurn, I compute a digest of the state. It holds the chats, histories with each message's fields, flags and reactions, previews, unread counts, telsiz entries, pubkeys and several JSON lists in full, and the other lists by size only. Hash keys are sorted so the digest doesn't depend on hash order. A static map keyed by the input bytes remembers the first digest. If the same input later leaves a different one, the target prints the input percent-encoded plus windows of both digests, starting up to 60 bytes before the first difference and 160 bytes long, then aborts. Lists counted by size can still hide a difference, which I accept for now.

For that check to see anything, every input has to run a second time after different neighbours. The file runner therefore sets fuzz::replaying before initializing, runs the files in name order and then again in reverse order, and reports each input as run twice. During libFuzzer runs the flag stays off and nothing is recorded. That matters because the map would otherwise grow without bound.

The test is the corpus replay itself. Every corpus file must produce the same digest in both passes. A deliberately leaky field should make the run abort with the input and the differing window, which shows the check has teeth.